Once an item update is submitted, a caller of the Steam UGC wrapper has no way to find out how far it has come. A large mod upload can run for minutes, and in that time the publishing tool can say nothing except that it is waiting. The wrapper needs to expose Steam's upload progress query. For a pending submission it should report the current stage (uploading content, uploading preview, committing) along with the bytes sent and the total. An unknown or finished update should read as invalid. The simulator needs to answer the same query, so tools and tests can show progress, including during slow uploads.

Today ISteamUGC wraps create, start, the setters and SubmitItemUpdate, each through CallSlot at a fixed vtable slot, with SubmitItemUpdate at 66. Once the call handle comes back, nothing reports the upload's state until the SubmitItemUpdateResult_t arrives. Steam's next slot, 67, is GetItemUpdateProgress. It takes the update handle and two uint64 out-pointers and returns an EItemUpdateStatus.

I'll add kGetItemUpdateProgressSlot = 67 and a thin wrapper that forwards through CallSlot, the same as the other operations. The status values 0 to 5 (invalid, preparing config, preparing content, uploading content, uploading preview file, committing changes) become named constants behind an EItemUpdateStatus alias on int32_t. I'm not making that an enum class, because the slot returns a plain 32-bit value and the other Steam types here are already aliases. The doc comment has to say that invalid covers both an unknown handle and a finished update, so callers don't treat invalid as failure.

The simulator has to answer too, or slot 67 would just return 0. Its session should remember which update handle each pending submit belongs to, and the content and preview sizes measured at submit time. It then reports content first, then preview, then committing, paced by an optional upload rate. The simulator skips the two preparing states. Null out-pointers should be skipped. A test should check that a submit with nothing to send reads as committing with 0 and 0 right after submitting, and that the query shows up in the journal.